Script-exposed C++ methods can tell what kind of caller invoked them (bus or a page type), but not which page. When a page's script calls into native code, the callee should be able to identify the specific web page making the call, so it can act on or reply to that page.

Today CScriptCallerScope saves the previous g_caller, sets the new ScriptCaller for the lifetime of the scope, and restores it on destruction. CurrentScriptCaller() reports only the enum. CBridgePage::javaScriptPrompt creates such a scope around InvokeScriptMember, so a callee knows the kind of page but not the page object. I'll keep a second UI-thread global, g_callerPage, next to g_caller. The scope takes an optional QObject* page, defaulting to null, so bus callers keep compiling unchanged. It stores the previous page alongside the previous caller and restores both. A new CurrentScriptPage() accessor exposes the page, and javaScriptPrompt passes `this`.

Nesting matters. An inner scope, for example a bus call with no page, must yield null, and leaving it must restore the outer page. The pointer is raw, and javaScriptPrompt already guards `this` with a QPointer after the invoke. So callees should only use the page while the call is running. Tests should check nested restore, null for bus calls, and that the page is the calling CBridgePage.